Several vartesa-tool command files each carry their own private copy of the same usage printer. Each copy writes "Utilizare: vartesa-tool " followed by the call form to stderr and returns exit code 2. This file, with demo-register and import-register, is one of them, next to the backup/restore/list-archive and receipt/role-page files. The copies can drift apart. The wanted outcome is one shared usage message and one shared exit code for a wrong call, used by every command, with no change to what users see.

Right now runDemoRegister and runImportRegister call a file-local usage() in the anonymous namespace. It prints "Utilizare: vartesa-tool " plus the command's call form and returns 2. runDemoRegister uses it when there are fewer than two arguments, when an option has no value, when a value is not a number or is below zero, and when an option is not --new or --seed. runImportRegister uses it for fewer than two arguments or any flag other than --no-land, --no-buildings or --dry-run. The archive and print command files hold the same function word for word.

The tool_arguments module already owns the argument helpers, such as ReadToolArguments and RunRefusing. RunRefusing also prints usage with exit 2, so that module is the natural home for one exported PrintUsage with the same text and return value. I could move these two commands onto RunRefusing instead. But demo-register reads numeric pairs by position and needs its own check that values are not negative, so I keep their hand-written loops and only swap the printer. The local failed() stays in this file because its output differs from the archive file's "Eroare: " form.

The file needs to include tool_arguments.h, and the local usage() has to go so the name does not sit there unused. Every call site switches to PrintUsage. A test should check that a bad call, for example demo-register with a negative --new or import-register with an unknown flag, still gives exit code 2 and the same "Utilizare: vartesa-tool …" line on stderr.